Other compiled modules that use the font module through its shared capsule can create a Font, but they cannot tell whether the font engine is currently running. They need that answer so they can avoid touching fonts after quit() and before init().

Today the font table in the shared header has two slots: LM_FONT_TYPE, and LM_FONT_NEW, which builds a Font owning a TTF_Font handle. LM_FONT_NUMSLOTS is 2. The font module keeps its running state in g_initialised, and its comment says slot 2 of the capsule points at that flag, so it must stay a plain int. That means the shared header has to give slot 2 a name and raise the slot count to 3. Otherwise font_slots, which is sized by LM_FONT_NUMSLOTS, has no room for the pointer.

I am exporting a pointer to the int rather than a function because the other tables here are bare indices, and each user adds its own typed caller. Readers can then dereference the pointer cheaply. I am documenting the slot types in comments: LM_FONT_NEW takes a TTF_Font* and returns a PyObject*, and the new slot is an int* that is non-zero while the engine runs. Consumers still need a look to make sure they read it through the capsule with the right cast. A test should confirm that the flag reads non-zero after init() and zero after quit().